The file browser keeps its state in its widgets. The chosen folder, the year and month, the listed files and the selected row are all read back from the option buttons, combo texts and the list widget. The main window's save and step commands also read that list, and they do so while the browser is hidden. A row the clerk chooses with the arrow keys should count as the selection: the count line should show it, and stepping from the main window should continue from it. The browser's folder, list and selection should be one consistent state that the commands can rely on.

Right now ViewFiles remembers almost nothing itself. It stores only folder_, besides the prepared_ and stale_ flags. option() scans the radio buttons. selected(), count(), fileName() and indexOf() ask File1. chooseYear and chooseMonth build paths from Combo1->currentText() and Combo2->currentText(). refresh() clears File1 and refills it. selectionChanged reacts to currentRowChanged to enable the commands and write the count line. DocumentCommands::save, step and printed call chooseOption, showTotal, reread, select and selected on this widget state, often while the window is hidden. So what counts as "selected" is whatever the list widget says at that moment. Every path has to remember to call showTotal or disableFileCommands by hand.

That makes it fragile. Clearing the list fires currentRowChanged(-1). Refilling a combo resets its current item. The editable combos' text is not necessarily the item that was picked. Keyboard moves, Ctrl-deselection and programmatic selects all go through the same signal. I want one value, a BrowserPosition, that holds the option, years, months, year, month, folder, files and selected row. Every click, pick or key updates that value first, and then the window draws it. The commands and the count line then read the value and never the widgets. BrowserPosition gets prepare, chooseOption, pickYear, pickMonth, select, refresh and reread, plus helpers for count, fileName, pathOf, indexOf, countLine, hasSelection, canRename and stepTarget. It reads the disk through a small FolderReader interface so it can be tested without real folders. The window supplies DiskFolders, which wraps listDeclarationFiles, listSubfolders and dirExists.

Drawing splits into drawChoice for the options, Tip and combos, drawList for the files, drawSelection for the row, count line and commands, and drawFolder, which does all of it and scrolls to the bottom. I could keep patching the widget code instead, for example by calling showTotal in more places. But the hidden-window callers would still depend on widget signals firing in the right order, and that is the root of the trouble.

A few edge cases need care. While drawList clears and refills File1, and while drawSelection sets the row, the list emits currentRowChanged. Those signals are not clicks, so a drawing_ flag makes rowChanged ignore them. Otherwise the clear would wipe position_.selected. showItems refills a combo only when its items actually differ, because a refill resets the current item. drawSelection sets the row only when it differs from the position, so a row deselected with Ctrl stays as it looks. The picks now pass the chosen index instead of reading back the combo text. The fallback from a missing month to the archive folder, and the year pick that clears the month, probably move into BrowserPosition; I need to check that they carry over. renameSelected copies the folder before the name prompt runs, so the path it builds stays fixed even if something redraws during the prompt. Before the first preparation there is no option, so option() returns -1 and drawChoice returns early. build disables open, delete and rename directly.

Other code has to follow. In the header, refresh(), showTotal() and the private helpers go away. The accessors become inline reads of position_, and position() is exposed. In DocumentCommands, updatePosition, save, step and printed read browser_->position(). step uses stepTarget, and a negative result means the folder has no file left. Any other caller of refresh or showTotal still needs a look.

The test should open a.dcl through the browser in a folder holding a, b and c, then reopen the browser and press Down in File1. position().selected should be 1 and ZongJi should read "当前选中第 2/3 个文件". After closing with Cmd[1] and stepping forward with FanYe[1], the consignee should be "c" and the position label "3/3". Unit tests on BrowserPosition with a fake FolderReader would also be worth having, for the month fallback and for stepTarget wrapping around.